When a preset is being read from the processor and a new link's synchronisation starts a read of the current image at the same time, their block replies mix. Both reads drop their blocks into one shared receive buffer. A preset slot can end up holding pieces of the current image, and the current image can pick up pieces of the preset. Reading presets and reading the current image should not interfere, even when they overlap, so that each slot and the image hold only their own data.

Right now LUnitControl has one buffer, rxBlocks_, holding kBlockCount blocks of kBlockDataSize bytes. StoreBlock copies each reply block into it at the offset given by the block index in payload[0]. Both ReceiveCurrentBlock (reply 0x24) and ReceivePresetBlock (reply 0x28) use it. When block kBlockCount - 1 arrives, the current path copies the buffer into image_. The preset path writes the slot number into the slot's first byte and copies kImageSize bytes from the same buffer after it. Any interleaving of the two reads, such as a synchronisation on a newly opened link while presets are still being fetched, means each final copy can include blocks the other read wrote.

The fix is a second buffer, rxPresetBlocks_, used only for preset blocks. StoreBlock becomes a static function that takes the target area, typed through a BlockArea alias, so one piece of bounds-checking code serves both paths. The checks themselves stay the same: reject an empty payload, a block index of kBlockCount or more, or more than kBlockDataSize data bytes. I also considered refusing or queueing one read while the other runs, but that would stall the synchronisation or the preset listing and needs extra state. The second area costs only kBlockCount * kBlockDataSize bytes. Separate areas do not solve two preset reads for different slots overlapping each other; all presets still share one area, so that case stays as it is. The header comments need updating to describe the separate area.

A test should start a preset read, feed current-image blocks in between, finish the preset, and check that the slot holds only preset bytes and that image_ holds only image bytes. It should also check the reverse order.